The double-parentheses check is costly on long fields with many parentheses. It copies every parenthesis into a list, then builds a second array of closing partners, then scans that list again. With deep nesting, the memory held during the check grows to several words per parenthesis. This check runs on every field, as part of a wider effort to make the stages cheaper. It should use less memory and do less work, while giving exactly the same verdicts as today: a hit for every input that hits now and none for any other, including where "=" falls.

Today NoDoubleParentheses walks the text and records every character in ParenChars as a position and an opening flag. It then pairs each "(" with its closing partner using a stack of indices into that list. Finally it tries each X in turn. X and X+1 must both open, and Y is the partner of X+1. The entry after Y must be a closing parenthesis that stands directly after Y. The gap between the two openings must be at most 2, and "=" must lie outside X..Y. So the check keeps three growing arrays, and the one scan that matters only starts once the text has been fully read.

The conditions describe a local shape. If X+1 is the very next parenthesis after X, and Y closes X+1, then a ")" right after Y must close X, because nothing else opened in between. So every hit can be recognised at the moment a ")" closes X, right after another ")" has closed the inner group. I plan one walk with a stack of open "(" positions. I also keep a flag that says the previous character was a ")" that closed something, plus the opening position of that inner group. When the next ")" pops X, the inner opening is at gap 1, or at gap 2 with a non-parenthesis between, so X+1 was the next parenthesis. I check that together with the same side rule on e against the opening of X and the inner ")" at q-1. Any other character clears the flag, and so does a ")" with nothing open, just as such a ")" closed nothing before. I would rather do this than tune the existing arrays, because partner and the paren list only exist to answer a question the stack already answers as it goes.

This equivalence leans on ParenChars holding only the two round parentheses. The old code treated any non-"(" member as closing, while the walk only pops on ")". I need to confirm that set before relying on it; if it holds more, the gap test and the popping need another look. The gap-2 test reads t[opening], which, as a 0-based index, is the character just after X's "(", so it stays in range.

The stack is the only thing that grows, and only with nesting depth. Storing 32-bit positions halves it. I template the walk on the position type and pick std::uint32_t when t.size() is below its maximum. Every 1-based position is at most t.size(), so it fits. Longer texts fall back to std::size_t. I also switch the "=" search to FindChar, as the other stages are doing. The public signature and the returned Notice::DoubleParentheses stay as they are, so callers need nothing.

Edge cases to think through are these. A text with fewer than four parentheses used to exit early, and now simply never hits. An "=" placed exactly at X's "(" or at the inner ")" counts as inside, because the comparisons are strict exactly as before. When no "=" is present, e is 0 and always lies on one side. A stray ")" between the two closers breaks the adjacency.

Tests should pin agreement with the old rule on small shapes. These include "((a))", "(-(a))" with one character between the openings, a character between the two closers, a parenthesis between the openings, "=" inside the outer group, "=" before it, and "=" after it, plus unmatched ")" before and inside. Deep nesting in a long field should also still be judged the same.